Database calls around prescriber profiles, number pools, examination types and numbered prescriptions report failure inconsistently. Some return nothing and leave the error in a shared state on the data module. Others return a bool and fill QString out-parameters. Callers, tests included, can miss a failed read, which then looks like an empty result. They also confuse "the pools have no free number" with a real database error.

Each of these calls should hand back its own success or failure together with the error text, and the result where there is one. A normal lack of a free number should stay separate from a database error, so that callers react correctly and tests can check both cases.

Today `WczytajProfil` returns nothing. When it fails while creating a profile, the reason ends up in `modul->blad()`. That is shared state, so any later call can overwrite it, and the caller has to know to look there. `DodajProfil` returns a bool and writes the reason into a `QString &blad`. `WczytajPule` and `WczytajTypyBadan` fill lists passed by reference, so a failed query gives the same empty list as "no pools". `PobierzNumerZBazy` has the worst interface. It takes numer, idPuli and komunikat as out-parameters and returns false for two different things: a SQL error, and the ordinary case where no active pool has a free number. `ZapiszRecepteZNumerem` passes that same ambiguity on.

Across the other files the storage layer is moving to `Rezultat<T>`, a value-or-error type. `Zapytanie::wykonaj` and the transaction's `rozpoczecie()`/`zatwierdz()` already hand one back. So the consistent fix is for every one of these functions to return a `Rezultat`. `DodajProfil` and `WczytajProfil` become `Rezultat<>`. `WczytajPule` and `WczytajTypyBadan` return their lists inside a `Rezultat`. Number taking returns `Rezultat<NumerZPuli>`, a small struct holding numer, idPuli and brakNumeru. I keep "no free number" inside the successful value as brakNumeru and not as an error. A database failure should roll back and tell the user about the database. An empty pool is normal business feedback, and the existing message text stays word for word. Treating both as `Blad` would bring back the old ambiguity, only in another place.

There are edge cases to handle. In `DodajProfil`, the insert can succeed and the re-select then return no rows. Before, that case copied `q.blad()`, which was probably empty. Now it gets its own error, and profil.ids is reset to -1 in every failing path. In `bezNumerow` mode there is no transaction and nothing is written. If no number is free, the numer field has to be cleared, and the test pins down that numer and brakNumeru are both empty there. `ZapiszRecepteZNumerem` must return early when `!wydany || !wydany->brakNumeru.isEmpty()`. It must restore the in-memory pools when the save or the commit fails. It must copy the number into the recepta only after a successful commit.

Callers have to change too. `WystawRecepte` should stop reaching for the global DataModuleFak and take the module in its constructor. When the profile read fails it should clear both Profil and Pule and show `KomunikatBleduBazy`. It should show "Brak profilu o tym ID" only when the read worked and found no row. A missing row is not an error: `WczytajProfil(p, 99, false)` succeeds and leaves ids at -1 while keeping the other fields. Other callers of these functions probably need the same treatment, and I still have to go through them.

The tests have to follow the new shapes. Every existing `WczytajProfil` call that should succeed gets wrapped in `EXPECT_TRUE`. List loads use `WartoscRezultatu`. The trigger-blocked test checks that both `DodajProfil` and the create-flag `WczytajProfil` return a failed result whose `blad()` contains "zablokowane", and that no row was added. The stale-copy test checks that two pool snapshots still get consecutive numbers from the stored pool. It also checks that the exhausted case carries the exact brakNumeru text, that `bezNumerow` gives empty fields, and that idPuli matches the pool.

For the all-or-nothing prescription test, I check that a forced failure in D_LEKI leaves the stored numerB and the in-memory pool unchanged and adds no D_RECEPTA row. On success it must return a result with an empty brakNumeru and the first number. The helper-process test asserts `Udany` on connect and on every take, and it also requires brakNumeru to be empty, so that running out of numbers is not counted as success.